The settings panel holds a reference to the whole scene only to show the node and relation counts. Loading now builds a fresh scene separately, possibly cancellable, so the panel shouldn't be bound to one scene object. It should show counts supplied by whoever owns the graph on screen.

Right now SettingsPanel keeps a const Scene& and answers the NodeCount and RelationCount rows by asking scene.graph() for nodeCount() and edgeCount(). That ties the panel to a single Scene instance. The loading code is moving to readScene, which builds a new Scene of its own and may return an error on cancel or low memory. So a panel pointing at one fixed Scene is the wrong dependency. It also drags the Scene header into the panel header and forces the tests to load real graphs just to check two numbers.

I'll give the panel a small PanelCounts struct with nodes and relations, held by const reference, so the owner updates it whenever the shown graph changes. The value() switch then returns those fields. Defaults are zero, which is what an empty panel should show. The tests can set counts = {4, 1} directly and expect "4" and "1", with no graph fixtures needed. Whoever constructs the panel still needs a look to supply and refresh the counts.